The XLS compound-file tests only build version 3 containers with 512-byte sectors. Real files can also be version 4 with 4096-byte sectors, and the reader's handling of those is untested. I want test cases that put a Workbook stream into a version 4 container, both in regular sectors and in the mini stream.

Today the test helper CompoundFile hardcodes a 512-byte sector through a namespace constant and a SectorsFor helper. The FAT sizing loop assumes 128 entries per sector, so each DIFAT sector holds 127 FAT entries. The header always writes version 3 with sector shift 9, and the directory sector count field is always 0. To cover version 4 I am giving CompoundFile a version parameter that defaults to 3, so every existing caller behaves as before. Inside the function I derive the sector size (4096 or 512) and the entry count per sector, per = kSector / 4, and I replace the fixed 128 and 127 with per and per - 1.

The version 4 header needs sector shift 12, and it must carry the real directory sector count, which version 3 requires to be zero. Padding already goes through kSector, so that part follows the new size. The test adds two version 4 cases. The first uses the rows stream, which should land in regular 4096-byte sectors. The second uses the small w stream, which goes in the mini stream. Both should be read without an error, the same as the version 3 cases.